When a first frame is drawn while the background predecoding of shown images is still running, the two only share images one at a time. If both reach the same image, the second waits behind a single decode lock, and unrelated images cannot decode side by side. What we want is this: a frame drawn during predecoding uses what the threads have already decoded, waits only for images a thread is in the middle of, and decodes the rest itself. Every image should still be decoded exactly once. The fonts of shown texts should also be ready ahead of the frame.

Right now getImageById serialises every decode behind one global mutex, gDecodeMutex. That lock guarantees two first draws of an image decode it once. The cost is that the predecoding thread and a frame drawn on the host's thread take turns over all images, even different ones. I'm moving to several predecoding threads, ordered largest image first, so a single lock would throw away the parallelism. I'm replacing it with a set of ids in flight, gDecoding, plus a mutex and a condition variable. A caller waits while its id is in the set, then checks s_bitmapCache. If the bitmap is there, it takes it. Otherwise it inserts the id and decodes outside the lock, then erases the id and calls notify_all. A failed decode still marks the image as failed, as before. A waiter on a failed id finds nothing in the cache and tries again itself. That seems acceptable.

For fonts, CacheFont writes into text->mCached, so a decoding thread must not call it on a control's IText. I'm splitting out a static SharedFont that takes a const IText& and only touches the shared s_fontCache. CacheFont then stores the result on the style. Predecoding can collect the texts' styles and make their fonts ahead of time. Whether the s_fontCache add path is guarded against concurrent callers needs a look.

The test has to pin down the race itself. It declares three images and attaches three bitmap controls plus an ITextControl with a 17-point "DejaVu Sans" label. It then starts PredecodeShownImages, draws at once, and finishes predecoding. The sorted decoded ids must be exactly 9211, 9212 and 9213, so each is decoded once. The pixels must be right, and s_fontCache must hold the label's key. The test repeats this for 20 rounds so the interleavings vary.